The cluster tests that run a burst of requests through three agents give too little to go on when they fail. On a timeout they print only the agent logs and the system log, so nobody can tell whether the burst was stuck, slow, duplicating work, or walking instances twice. On success they print nothing about how the burst went. The timeout is also so long that a hung run wastes up to half an hour. I want every run to report the burst's state in one readable line. A failure should say where things stood when time ran out, and the limit should be tight enough to catch a regression in speed.

Today each burst test seeds n requests, starts the three agents and waits for burstDone(n). That holds when at least n instances are CMP and REQ is empty. It uses kBurstLimit, which is 1800 seconds. If the wait fails, the ASSERT streams agentLogs() and systemLog(). If it succeeds, expectExactlyOnce runs a series of EXPECT_EQ checks on counts. None of these paths records how many instances exist, how many are duplicated, how many were walked twice, how many are still waiting, or how long the burst took. A timeout's message therefore can't tell "nothing happened" apart from "almost done" or "did everything twice".

The engine and agent code is changing alongside this. The instance claim is now given back only while the run still owns it, and a lost or failed claim undoes the walk. Request claims become lifetime claims through claimFor. I want the tests to show directly whether these paths produce duplicates or double walks, and whether they slow the burst. That calls for one summary that every test can print.

I'll add a figures(n) helper that builds a single line out of queries the tests already trust. It reports the request count, the instance count, and duplicates as count(*) minus count(distinct PARMETC) on WF_INSTANCE. It reports "walked twice" as the number of distinct (PROCESS, INSTANCE) pairs that have a NODE logged more than once in WF_INSTANCE_LOG. It also reports instances not in CMP, rows left in REQ, and seconds elapsed. For the elapsed time I need a start point. I'll keep a started_ member, set it in startAgents(), and also give it a default of Clock::now(), so the line stays meaningful in a test that never starts the agents. That needs iostream for the success-path print and sstream for the builder, which is already included.

I considered appending each figure to the individual EXPECT messages instead. That scatters the picture and repeats queries. One line printed at the top of expectExactlyOnce, and prepended to agentLogs() in each failed ASSERT, gives the same view in both outcomes. Success output matters too: printing the figures line lets runs be compared on elapsed seconds, not just pass/fail.

Edge cases. figures() runs after a timeout, when nodes may be partitioned or restarted. The counts use the default node and don't pass a node index, so they reflect whatever that node sees. That is acceptable for a diagnostic, but it is probably worth checking that count() doesn't throw when a node is unreachable. Otherwise the failure message itself could fail. The "walked twice" query uses a derived table with an alias T and a multi-column count(distinct), which the SQL dialect in use must accept. The duplicate figure subtracts distinct PARMETC, so it reads zero when every request started exactly one instance.

Finally I'll lower kBurstLimit to 600 seconds. With the engine changes the bursts should finish well within that. A hang then costs ten minutes instead of thirty, and the printed seconds show how close a passing run came to the limit. The four burst tests all get the figures line in their failure message. The assertions in expectExactlyOnce and the catch-up checks for the restarted and cut-off nodes stay as they are. What the tests pin down remains exactly-once: n instances, n distinct PARMETC, none waiting, no double walks. The figures line only makes each verdict explainable.